Loading a large model is slow because the scene is built one mesh at a time. A typical model has thousands of small meshes, and each one is prepared and turned into path-tracer geometry, a model, a group and instances in sequence, so most cores sit idle. Build the scene concurrently across meshes. The result must stay exactly as it is now: the world's instance list in mesh order, the placement cache keyed by root-instance identifier, billboards never cached, empty meshes skipped, and unknown material indices rendered in a single shared neutral material.

Today `ExportMeshes_Ospray` walks `meshes` in order. A cached reference is looked up in `instanceCache` and its instance appended. A mesh with no triangles is skipped. Every other mesh gets its geometry from `makeGeometry` and a per-triangle `std::vector<OspRef>` of materials, with the neutral material made lazily on the first out-of-range index. It then gets a geometric model, a group and one committed instance per `objToWorld` matrix. Each instance goes into `ospInstances`, and also into `instanceCache` when the mesh `IsStatic()` and has an identifier at that position. `InitScene` also calls `Init` on every non-cached mesh serially before any of this.

The work for one mesh depends only on that mesh and `ospMaterials`, so it can run with `tbb::parallel_for`. The shared state is the only problem: `ospInstances`, `instanceCache` and the lazily made neutral material. I could lock around pushes into the list and cache inside the loop, but that makes the world's order depend on scheduling. It also breaks one case. A cached reference may name a placement that an earlier mesh of this same export has just replaced, so cache writes and reads must keep mesh order. Instead, each parallel task returns its mesh's instances into a slot of a vector indexed by mesh. A serial pass afterwards resolves cached references, fills the cache for the first `identified` placements, and moves the instances into `ospInstances`. That pass is cheap, just handle copies and map inserts.

The neutral material becomes a small holder that creates it under `std::call_once`. It is still made only if some triangle needs it, and only once per export. I'll pull per-mesh building into a helper returning the instances. The instances keep the group, model and geometry alive, so nothing else needs holding.

The per-triangle list is worth changing as well. Filling it with `OspRef` bumps a reference count per triangle. Under parallelism, every thread would then hammer the counts of the same few materials. Plain `OSPObject` handles are enough, since the array copied onto the model holds its own references. I still need to check that `SetCopiedArray` really copies into path-tracer-owned data that retains the objects, and that it matches the element type and count arguments I pass. I'm also relying on the path tracer tolerating object creation and commits from several threads at once. That is probably true given its atomic reference counts and per-object locking, but it deserves a look in its documentation.

Edge cases: cached references and zero-triangle meshes must return early in the parallel body, leaving an empty slot. The serial pass must still treat cached references first, so an unknown identifier still places nothing. Billboards keep `identified` at zero. Moving out of `placements[m][k]` after copying it into the cache is fine because the cache copy is taken first. Making `InitScene` run `Init` in parallel assumes each mesh's `Init` converts only its own lists. I need to confirm it touches no shared scene state.

A test should build a scene with several meshes, some static and some billboard. Some meshes should have zero triangles, some should carry out-of-range material indices, and one should be a cached reference naming an identifier that an earlier mesh in the same export replaces. It should check that `ospInstances` comes out in mesh order with the expected count. It should check the cache maps identifiers to the newly made instances, that billboards are absent from the cache, and that exactly one neutral material is created, and none when all indices are valid. Repeated runs should give identical ordering.